The image tests repeat the same boilerplate every time they load a file into a ZetImage: they declare three throwaway integers only to satisfy load's out-parameters, then pass them in. This clutters every test and hides what each one is checking. I want loading in tests to be a single, readable call that takes just the image, the path and the type code and gives back load's result. In the lazy-metadata test, a missing IPTC keyword should fail the test cleanly rather than crash it by dereferencing a null pointer.

Today each test that loads an image, such as KeptMetadata, both LazyMetadata tests, and the Loaded fixture and Show test elsewhere, declares three int32 locals (b, hh or h, t) set to zero and passes them to image.load(path, type, b, h, t). None of the tests reads those values afterwards. So the locals are pure noise. I am adding a small Load(image, path, type) function to the shared test support code, next to ExpectPixel. It keeps the three locals inside itself and returns load's result unchanged. The assertions therefore keep comparing against the same codes: 0 for a good load, and 2 for the broken JPEG and for the missing PNG. I prefer a free function over a fixture method because the callers are plain TESTs and a struct fixture, and a free function serves both.

In ReadOnFirstQueryAndOnlyOnce, the test dereferences IptcTag(25)->inhalt directly. If the keyword were ever missing, that would crash the test binary instead of reporting a failure. I am putting an ASSERT_NE against nullptr in front of it. At the same spot I am dropping the repeated ExifCount() == count check. A second count that equals the first does not really show the metadata wasn't read again. The test still compares the count after loading another file, and that later comparison is the one that matters.

The test must still show that metadata is not read at load time, which MetadataRead() stays false for. It must show that the first query reads it, that loading a second image leaves the first image's counts alone, and that a failed load after an earlier file leaves zero EXIF entries and zero comments. Any other callers of load in tests probably should move to the helper too, which is worth a search.